After a conversion run, the figures in the summary lines of the log (tempo, note and event counts, last measure, package count, duration, and how many samples were packed, converted, not found or unsupported) are only available as log text. A caller such as the GUI or the command line has to parse log lines to get them. I want the run's result to carry these figures as data, for each difficulty and for the samples. A chart that was not read should have no summary. If the OJM stage fails, there should be no sample figures. The data must match what the log says.

Today ConversionResult holds failure flags, error text and the output paths, and nothing else. The per-chart summary and the sample packing counts are worked out during the run, but they only reach the log sink as formatted lines like "    Notes: 4/0/2" and "    Samples: 1 packed, 0 converted, 1 not found, 1 unsupported". Callers therefore cannot get at the numbers without string parsing. I'll add to the result an array of three optional ChartSummary values indexed EX, NX, HX, plus an optional M30PackStats. That means pulling in the headers that define those types, along with <array> and <optional>. I'll use optionals rather than zero-filled structs so that "not read" and "stage failed" can be told apart from a chart that really has zero notes. The run code still needs a look to find where each summary and the pack stats are computed, so they can be stored at the same point they are logged. That keeps the data and the log from drifting apart.

On edge cases: an empty chart path in the middle slot should leave NX empty while EX and HX are filled. When the output folder is actually a file, both stages fail. In that case the sample figures must stay empty, and I expect no chart summaries either, since the OJN stage did not succeed. I still have to confirm that the OJN stage leaves charts empty on failure rather than storing summaries computed before the write fails.

The tests should cover a run with three paths, one of them empty, and a mix of samples: one valid Ogg, one non-Ogg file and one missing path. They should check the EX values (bpm 120, 4 notes, 4 events, last measure 2, 2 packages, 7 seconds) and that NX is absent. For HX they should check the note count and last measure. The sample stats should compare equal to {1, 0, 1, 1}, and the test should also check that the corresponding log lines say the same thing. A second test should use the unwritable folder and assert that ojmFailed is set and that every optional is empty.